The shared editor is still tied to the VST 2.x plug-in. Its source holds the VST glue and the factory that builds a VST editor, so anything that links the editor (the LV2 UI, the LV2 description generator) also drags in the VST effect. Whether a parameter's knob is logarithmic lives only in the knob layout, so the LV2 generator has to read editor layout to learn a property of the parameter. The "value label" display text is written twice, once per format. The editor should depend on no plug-in format, and these facts should live with the parameters so that every format shares them.

Today the editor file does two jobs. It builds the knobs and displays, and at its end it defines TVstEditorPlugin, a VstEditor that inherits from it and Editor, and CreateEditor, which downcasts the AudioEffect to a VstPlugin. That is why it includes plugin/vst_plugin.h, plugin/editor_factory.h and cstdio. The knobs take their log flag from TKnobPlace::log. The LV2 TTL writer also reads kKnobPlaces, through LogarithmicKnob, just to decide on pprop:logarithmic. It also builds a whole VstPlugin to read the factory bank's names and values.

The cause is that format-specific code and parameter facts sit in the wrong places. I am moving the VST glue out of this file into a VST-side editor file, editor/vst2_editor.cpp, as the updated comments in the editor headers already say. Editor then needs only IEditorPlugin, and it stops including the VST headers and cstdio. The logarithmic flag becomes a field of TParamDescriptor. The knob reads kParamTable[k.tag].logarithmic, and the TTL writer uses d.logarithmic. Keeping the flag on TKnobPlace, and letting the generator go on including layout, would keep a non-GUI tool tied to GUI layout. The flag describes the parameter, not the knob, since hosts' sliders want it too.

The "value label" formatting that both the VST and LV2 adapters repeat becomes TParam::DisplayWithLabel. It returns early on a null text or zero size, and it writes at most size bytes through snprintf. The LV2 UI still writes an empty string for an invalid index when size is above zero. Reading the bank moves to LoadFactoryProgram in plugin/program. It takes each value through SetNormalized, program 0's defaults included, so saved values stay as before, and an out-of-range k leaves a freshly initialised program. The VST plug-in's own program loading probably should call it as well, but that still needs a look. The kParamTable entries need the new field set for the knobs that were marked log in the layout. Whether the log field on TKnobPlace can go entirely still needs a look. The build must now compile the new VST editor file into the VST target only.

The tests should pin down several things. Knob positions still match TKnobMapping built from kParamTable's logarithmic flag, both after a program change and under automation. The generated TTL still marks the same ports as logarithmic and gives the same preset values and names. The displayed text is unchanged for VST and LV2.